Some source lines run past the project's column limit, and some short functions sit on a single line where the formatting style wants the body on its own lines. This makes the code awkward to read and review, and a formatter check flags it. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In this file, `by_final` checks each `SetRegistration` with one long condition: table range, final-byte range against `FIRST_FINAL` and `N_FINALS`, a negative number, and a duplicate slot. `by_number` does the same with a size check and a duplicate-name check. Both conditions sit on lines that are probably over the width the formatter now enforces, likely about 100 columns, though the config still needs a look to confirm the exact figure. `is_control_table` also has its whole body on one line, which the style apparently no longer allows for function definitions. The other files show the same pattern: wrapped long calls and conditions, and one-line bodies like `c0_item_name` split out. So this is one formatter pass over the tree, not a local fix.

I want to rewrap the existing expressions exactly as the formatter lays them out, not reword the logic, for example by pulling the checks into named booleans. Any hand-made restructuring would drift from the formatter's output and fail its check again. The conditions must keep every operand and the same order, so `registration_duplicated_or_out_of_range` still fires in the same cases. Since both builders are `consteval`, any slip would show up at compile time. No new test is needed. The build passing and a clean formatter check in CI are what should pin this down.